The schema has no table for the cash desk's exported bank/receipt summary ("qtreceipt"). Code that writes or reads those summary rows fails on a fresh or upgraded database. The schema should create this table with its columns and sensible defaults, like the other cash-desk tables.

EarlierDdl() returns a static list of table names paired with their CREATE TABLE text. The kaccommodation, kbookfee and kMitraining tables are built through the withholding helper, with {ID} as a placeholder for the id column type. The cash desk probably needs a qtreceipt table: per payer and due date it holds bank number, bank name, payer name, an item code, a count and a money total, plus marks. Nothing defines it yet, so inserts into it would fail. I add one more entry to the same list rather than a separate migration step. That way whatever walks the list, probably schema::Ensure, creates the table the same way it creates the others.

The column widths follow the existing voucher columns: mocode VARCHAR(1), schoolyear VARCHAR(4), bankno 40, names 60. moneys is NUMERIC(14,2) so Money binds work. nums, rmark, emark and dcmark are NOT NULL DEFAULT 0, so a partial insert still leaves clean flags. A test should check that Ensure creates qtreceipt on both back ends, and that an insert of only idno and name reads back zeros for the counts and marks.